When a channel order arrives with an address that carries no country, state or municipality code, the stored order leaves those columns empty. Each branch should be able to set its own country, state and municipality, so these codes default to the branch's town.

Today BranchSettings holds the branch, client, seller, operator code, origin and receipt types. BranchSettingsText writes those to JSON, and BranchSettingsFromText reads them back with aggregate initialisation. An order whose address names no place codes therefore ends up with an empty CDMUNICIPIO. I am adding country, state and municipality to the settings. They are saved under the keys "country", "state" and "municipality" and read with parsed.value(..., ""), so settings text saved before this still loads, just with empty fields. The positional brace list grows awkward with three more strings, and it would silently shift if the field order changed, so I assign each member by name. receipt_types still comes from its own contains check.

The order builder then fills CDPAIS, SGESTADO and CDMUNICIPIO from the settings, but only when the setting is non-empty and the address has not already set that column. Tests that brace-initialise BranchSettings positionally need three more values. One test should check that an address with no place codes gets the branch's municipality, here "3550308".